The shared GetTempFile builds temporary file names itself, from the POSIX temporary folder. It does not follow the Windows system's own scheme, and the length limits of the Windows calls are hard-coded in shared code. The platform layer should make up the name, so that each system names files its own way and the Windows build can pass the same tests.

Today the POSIX platform file only hands out the folder, taken from TMPDIR with /tmp as the fallback and a trailing slash made sure of. The shared Utils code then checks the folder and name lengths against 246 and 260. It writes four upper-case hex digits of the low 16 bits, adds ".TMP" and tries to create the file. On Windows the system makes up such names itself, differently (wine writes lower case without leading zeros). So building the name belongs in the platform layer, and each layer keeps its own limits. I replace GetTempFolder with TempFileName(prefix, unique). On POSIX it takes the first three bytes of the prefix and returns an empty string when either limit is exceeded, so callers treat empty as failure.

The caller now passes the full 32-bit number and keeps its high half when it steps the low half after a taken name. A low half of zero still has to be avoided, because the Windows call would then pick and create a file of its own. Tests should pin down the POSIX leaf layout, the limits at 244 and 245 characters, and the failure for a missing folder, with the environment variable changed per platform.